The relay meters only Gemini's native generateContent answers. Requests that go through Gemini's OpenAI-compatible chat completions endpoint pass through but produce no usage record. Their cost is therefore missing from the totals. Those answers should be metered too, both buffered and streamed. An OpenAI-style answer should cost exactly what a native answer with the same token counts costs. The model name should come from the request body, with any "models/" prefix dropped. A streamed answer that never carries usage, because the client did not ask for it, yields no record rather than a made-up one.

Today the metering code knows one shape. countsOf reads Gemini's usageMetadata. recordFromJSON and recordFromStream build a record from one answer object or from the server-sent events of a stream. The stream path checks each event line on its own, so a capture cut inside a multi-byte character loses only that line. Nothing reads the OpenAI "usage" object, which has prompt_tokens, completion_tokens and the two details objects. Nothing reads the model from an OpenAI request body either, where it sits in "model" rather than in the URL path.

The tempting shortcut is to copy completion_tokens straight into candidatesTokenCount. But OpenAI's completion_tokens already includes reasoning_tokens, while candidatesTokenCount excludes thoughts. Copying it would bill reasoning twice. So openAiCountsOf subtracts the reasoning from completion_tokens and stores it as thoughtsTokenCount. It clamps the result at zero in case a server reports odd numbers. prompt_tokens already includes cached tokens, like promptTokenCount, so it maps across directly, with cached_tokens going to cachedContentTokenCount. A missing usage object returns nullopt, so error bodies produce no record. I don't want a second copy of the per-line stream loop, so I pull it out into lastEventCounts, which takes a counts function pointer. The native and OpenAI stream readers then share it. The per-line comment moves with it.

The header gains recordFromOpenAiJSON, recordFromOpenAiStream, modelOfOpenAiRequest and openAiRequestStreams. The last treats only a real JSON true as a stream request. It treats the string "true" and unparseable bodies as not streaming. modelOfOpenAiRequest returns empty for a non-object body. The relay server still needs a look so it can route the chat completions path to these functions and take the model from the body.

The test needs to pin down several things. The "models/" prefix is stripped. A buffered answer splits 250 completion tokens into 200 output and 50 thinking, keeping 100 cached and 1000 input. Its cost equals makeRecord on the same native counts, and that cost is positive. In a stream, the last chunk carrying usage wins, even when an earlier chunk has "usage":null. A stream without usage and an error body both give no record. The request helpers reject non-boolean stream flags, bad JSON and array bodies.